The learner's own choices, such as whether to keep their recordings, need to go in a small settings file of their own that sits beside the course's settings file. Today the INI settings store can only write one file per application, found by application name. It also needs to write the same way as before: synced, and moving aside a broken file on first save.

Right now IniSettingsStore works out its file from the application name alone. Both read and save call filePath(application), which puts the file at configFolder()/application/application.ini. The Learning menu's "Keep my recordings" choice needs to go in a separate file, Learning.ini per the director's comment, in the same folder as the course's settings. The store has no way to point at that file. I could write a second store class or add a path argument to read and save. Instead I give the store an optional fixed file, set through a static forFile(path), and keep the SettingsStore interface as it is. That way the sync and the handling of a non-INI file in save stay shared with no copy.

A private pathFor(application) returns m_file when it is set and filePath(application) otherwise. The default-constructed store therefore behaves exactly as before. The mkpath call in save still creates the parent folder of the fixed file. The window director builds the path from filePath(Course::Settings::kApplication)'s directory and RecordingsKeys::kFileName. A test should check three things: a forFile store reads and writes that one file whatever application is passed, it never touches the per-application file, and an unparseable fixed file is still moved aside on the first save.